Every function that builds an item identifier list hands back a bare pointer, and each caller has to remember to free it by hand. The scope-owning wrapper exists but is opt-in, so most call sites still copy, use and free in sequence. If anything in between throws, such as a bind, a rename or an allocation, the list leaks and the live-list count drifts. I want every list these helpers create to come back already owned and freed by scope, so leaks cannot happen on error paths. Raw pointers should only mean lists owned elsewhere.

Today `CreatePidl` callocs the bytes, bumps `LivePidls` and returns a raw `PItemIDList`. `CopyPidl`, `CopyFirstPidl`, `ConcatPidls`, `CopyParentPidl` and `CopyLastPidl` all build on it and return raw pointers too. The scope-owning `TPidl` is declared near the bottom of the header as something code "wants" if it chooses. Callers like `HolderOf` and `CompareIDs` therefore copy the first item, call `BindToObject` and then `FreePidl`. If the bind throws, that copy is never freed. `SetNameOf` and `ParseRelative` juggle two or three lists with manual frees in between, and a `bad_alloc` from `ConcatPidls` mid-loop leaks the partial list.

I could keep the raw returns and wrap each result at the call site. But that is exactly what the opt-in wrapper already allows, and it is still easy to forget. Making the creating functions return `TPidl` puts ownership in the type. A caller that wants a raw pointer has to write `.get()` or `.release()` on purpose. The header comment should then say that every list made here is a `TPidl`, and that raw pointers name lists someone else owns. For this, `TPidlFree` and `TPidl` must be declared before the factory prototypes. `FreePidl` in turn has to be declared before the deleter that calls it, so its declaration moves up too.

The bodies barely change. `memcpy` targets become `.get()`. The early `return nullptr` in `CopyPidl` and `CopyFirstPidl` converts to an empty `TPidl`. A size of 0 still callocs one byte, and a missing `first` in `ConcatPidls` still copies nothing. Downstream, `ShellItem::Make`/`MakeFile`, `SetNameOf`, `RenameItem` overrides, the enumerator's `Next`, `ParseRelative`, `ParseDisplayName` and `SHGetSpecialFolderLocation` should return `TPidl` as well. The manual copy-then-free sequences then collapse into temporaries passed with `.get()`. In `ParseRelative`, `list = ConcatPidls(list.get(), ...)` is fine because the new list is built before the old one is released. I still need to check every other caller that stores one of these results in a raw variable or frees it itself. Those probably need `.release()` where ownership is handed off, and the extra free should go, or it becomes a double free.

A test should pin `LivePidlCount` returning to its starting value after each helper is used and its result is dropped. That includes a path where an exception fires midway, such as a rename of something that cannot be renamed. It should also check that the bytes are unchanged: `CopyParentPidl` of a single item yields just the terminator, `ConcatPidls` with a null first equals the second, and `CopyPidl(nullptr)` is empty.